The archive_members fuzz target aborts on a valid extraction when a ZIP member name contains a backslash. Some ZIP readers treat "\\" as a Windows folder separator, so the extracted file's name is only the part after it. The check should accept that file name and should still catch real stray files.

After extraction, the target builds a set of allowed base names from each member's name by taking everything after the last '/'. It then aborts if any entry in the target directory is a symlink, is not a regular file, or has a name outside that set. The trouble is that a ZIP reader may treat '\\' as a separator for names that came from Windows. A member like "a\\b" then lands as "b", which is missing from the set, and the fuzzer reports a false failure.

I don't want to swap the split rule, because readers that keep '\\' literally would then write "a\\b" and fail the check instead. So I insert both forms per member: the one cut after the last '/' and the one cut after whichever of '/' or '\\' comes later, taken with std::max of the two lastIndexOf results. That needs <algorithm>. When a name has neither character, both indices are -1, so both forms give the whole name. A test should cover a member with an embedded backslash, a plain name, and a truly unexpected file, which must still abort.